The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, for example the long reportError calls in the migration wizard and several QCOMPARE and connect calls. Other statements are wrapped much narrower than needed, and assignments and string constants are broken in several different styles. This makes reviews noisy and invites whitespace churn whenever someone touches a file. I want every source and test file laid out by one agreed set of formatting rules, applied mechanically, with no change at all to what the program does.

The migration wizard's text constants show the problem clearly. `found`, `done`, `writeFailed` and `deleteFailed` each open `QStringLiteral(` at the end of the line and continue their literal pieces on the lines below. In `onCommand1Clicked`, `oldRate` is broken after the `=`. The `reportError` call for `errorPathAccess` sits on one overlong line, while the `errorInvalidCall` call wraps at its first argument and still runs long. The other files have the same mix. The calculator field texts hang off `QStringLiteral(`. `handleInputKey` splits a signature that would fit on one line. The compact window has `makeCopyButton` and `connect` lines that are too long, and the tests have one-line `QVERIFY`/`QCOMPARE` calls far past the width. The cause is probably just that files were wrapped by hand at different widths.

I don't want to fix these by hand one at a time. The result should come from one formatter configuration applied to the whole tree, so it can be reproduced and checked later. Under that configuration, a long assignment breaks before the `=`. The whole `QStringLiteral(...)` goes on the continuation line, and its adjacent literals are aligned under the opening parenthesis. Calls that are too wide break at argument boundaries. When the first argument cannot stay next to the open parenthesis, as with the `deleteFailed` call, all arguments move to their own lines. Ternaries break before `?` and `:`, as in `clickAndRead`. Parameter lists that now fit are joined, as in `handleInputKey`. Some results look slightly odd, such as the `QTest::newRow` data rows where the second `<<` operand drops to its own line. I accept that instead of hand-tuning exceptions, because the point is that the formatter is authoritative.

The real risk in a whitespace-only pass is changing string contents. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless. However, every piece has to keep its exact text, including trailing spaces such as the one after "Bestand von ". The `\r\n` sequences and the `%1`/`%2` placeholders must also stay, because `arg()` fills them by number. I also have to make sure no comment, like the one explaining the early `return` after a failed save or delete, gets moved away from the code it describes. The control flow in `onCommand1Clicked` must stay exactly as it is: `showPage(Take)`, then the label text, then save, then delete, each returning early on failure.

This has to cover the whole tree at once, not only this wizard file. The calculator fields, the compact window, the settings robustness test and the system windows test all need the same pass. Otherwise the next edit to any of them will reflow unrelated lines. A wider project could have more files, and those still need a look.

No new behaviour test is needed, since nothing observable should change. The existing tests are the check: the wizard tests compare page texts such as "Sie haben bisher Zelk. %1 verwendet.", and the autostart tests compare whole message strings. If they still pass, the string constants came through intact. I also want a formatter dry run that reports no remaining differences, so the rules stay enforced.